Each rendered frame currently clears the whole window to black, then the presenter draws the picture over it. When the presenter already fills the entire window, bars included, that clear is a wasted full-window pass, which is costly on software GL. The redundant clear should be skipped, and the window must still come out black when the presenter draws nothing.

Today drawPickedFrame calls m_presenter->draw and always returns true, because draw returns void and has no way to report that it skipped. It skips when there is no program or frame, or when the texture has no storage. renderFrame clears the frame targets to black before every draw. Once the presenter writes every viewport pixel itself, clearing the bars rather than shading them, that up-front clear is redundant whenever the viewport matches the frame targets' width and height. So I make draw return bool, true only when it actually drew, and have drawPickedFrame pass that result on instead of a hard-coded true.

renderFrame can then clear up front only when the presenter will not cover the window: no video, or a viewport whose width or height differs from the targets'. When it would cover but draw returns false, it still clears afterwards, so no stale pixels show. A test should check that a skipped draw returns false and leaves a black window, and that a covering draw leaves the bars black with no clear.